The routine that opens a file given to an option checks the path first and opens it in a separate step. If the path is replaced in between, for example by a folder, a FIFO or a different file, the program reads something it never checked. The check and the open should concern one and the same file, and the refusal messages users see today should stay as they are.

Right now OpenRegular calls ::stat on the path, rejects anything missing, unreadable, a folder or not a regular file, and only then calls ::open on the same path. Those are two separate lookups, so whatever the path names can change between them. When ::open fails, the message is always "cannot be read (...)", even for ENOENT. I'd rather open first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC as now, and run ::fstat on the descriptor, so the type check looks at the exact object I then read. O_NONBLOCK matters more here because the open now comes before the type check: a FIFO gets opened without hanging and then refused as "is not a regular file". A folder opens read-only too, so fstat still leads to "is a folder, not a file".

Refuse probably does not return, so once the descriptor exists it has to be closed on each refusal. I'll wrap it in TOpenFile right after opening and add a Release method that hands the descriptor to the caller on success. I'll also move the ENOENT versus strerror wording into a small shared helper, so the open and fstat failures give the same messages the stat path gave. A test should cover a missing path ("does not exist"), a folder, a FIFO with no writer (no hang, "not a regular file"), and a normal file that reads in blocking mode afterwards.